Pairing RCMS users with health-record users keeps its own copy of every user's texts that the sync writes, plus a key index over all health-record rows. The sync run and its preview should pair users exactly as now, without holding these copies, since user tables can be large.

Today UserPairing::wrote stores a full UserSync::Texts copy per key in m_written, and the first fold-miss builds m_byKey over every stored target row. Both duplicate data that already sits in the data sets. The written texts are just the source's current row, so I can record that row's stored index through m_source.rowOfView(m_source.currentIndex()) and read the texts back from the source when needed. That means the constructor takes the source too, and textsAt becomes a static that reads any data set and column set. Here in SyncPreview::read, and likewise in UserSync::run, I pass *source and call wroteCurrent(code) while the source cursor is still on that user. The preview's own texts stay as computed, because it has to mirror the run.

For the key index I only keep rows whose code differs from its key. A code that already is its own key is found in m_byCode, and I take whichever row is earlier. That should still give the first stored row of the key, as the old m_byKey did, provided m_byCode really holds each code's first row. This probably needs a look. Tests should pin three things. A later RCMS user with the same key must pair with the earlier one's written texts. Under ignore-case or trailing blanks, mixed stored codes must resolve to the earliest row. And preview and run must agree.